Today a Script action on a printer only writes "Running script." to the log. The script never runs, and the job goes on unchanged. I want the action to run its VBScript or JScript on the job itself, so that later actions see what the script sets, such as the document name used in an output path. This should also hold inside a run-as group, where the job runs under an account.

Script::Run currently just logs and ignores the job, and the header says as much. The script host, ScriptSite, can already run code in a language against an IJob; the console editor uses it with sample values. So the direct fix is to have Run log as before, then create a ScriptSite and call RunScript with the action's Code and Language on the job's own IJob, not a copy, with parseOnly false. That way writes to Document or JobInfo carry through to the following actions. Failures should come through as the host's exception message instead of being swallowed, and the host's default time limit should bound a runaway script. The header comment needs rewording to match.

In the run-as service test I want to pin the end-to-end path. A Group run as the throwaway account holds a script that appends "-" and Year(Now) \ Year(Now), which is 1, to Document, followed by a WriteTo of out\?DN?.prn. The test waits for "Running script.", then polls until out/scripted-1.prn holds the job. It checks that the file is owned by the account's uid, that the raw folder is closed and empty, and that the log has no "Script runtime error". This proves the script ran on the same job the write used, under the account.